pread_full and pwrite_full each carry their own copy of the same loop. The loop does the positioned transfer, retries on EINTR, advances past short transfers, and returns -errno on failure. The two copies differ only in the system call used and in the error returned when a transfer moves zero bytes. Keeping both in step is error-prone. I want one shared implementation behind both functions. Callers must see exactly the same results as now: 0 or -errno, -EBADMSG for a read that runs out of file, and -EIO for a write that makes no progress.

Today pread_full casts buf to a uint8_t pointer and loops while n > 0, calling ::pread at the current offset. On a negative return it retries if errno is EINTR and otherwise returns -errno. A zero return becomes -EBADMSG. Otherwise it advances the pointer, count and offset. pwrite_full is the same loop over a const pointer with ::pwrite, and it returns -EIO on zero. Any future fix to the retry logic would have to be made twice, and the copies could quietly drift apart.

I'll write a function template in an anonymous namespace, templated on the byte type (const or not) and a callable. It takes the pointer, length, offset and the "stalled" error code. Each public function then wraps its call in a lambda that captures fd and passes its own stall code. Templating on Byte keeps the write path const-correct. The other option is to cast const away so both sides share a single void* signature, which I'd rather avoid. A function pointer alone can't absorb the different pointer constness. A lambda costs nothing after inlining. The public signatures and the header comment, which promises -EBADMSG for reads past the end, stay untouched.

The behaviour to keep is exact. EINTR retries without moving forward. errno is read right after the call, before anything else can clobber it. Offsets advance as uint64_t and are cast to off_t at each call, and n == 0 returns 0 at once. Tests should pin down a full round trip, a read past EOF returning -EBADMSG, and a partial read that straddles EOF also ending in -EBADMSG.